When the viewer writers (the XCrySDen .xsf and the VASP-format output) hit an allocation failure for their coordinate array or file buffer, the only memory given back before retrying is the pool threads. The run's reusable scratch pages stay held even when they could make the retry succeed. Allocation failures should also release that spare memory so these writers fail less often under memory pressure.

In ixcrysden the atom coordinate array r comes from allocate_doubles({natoms, 3}) and the .xsf file opens through OutputStream(kViewerStream, name). Both allocate, and today a refused allocation only ends the pool threads before it tries again. The run now keeps reusable scratch pages in threads.scratch, covering line-piece text and the output ring. Those pages can be large and go unused while this writer runs, so they are the obvious thing to free before giving up. I pass threads.scratch both to allocate_doubles and to the OutputStream constructor. The stream keeps the pointer and hands it to allocate_buffer whenever it grows its buffer.

The scratch argument defaults to nullptr, so callers that are not updated keep the old behaviour. ivaspview and plane_average already get the same treatment. A test should make the first allocation fail while scratch is held. It should then check that the scratch pages are released and the retry succeeds. It should also check that a later take() allocates the pages again.